Reading a deflated zip entry can stall inside a single call to get the next piece. If the compressed data is mostly empty deflate blocks, the reader keeps reading and inflating without returning, so callers that check for an interrupt between pieces cannot react. Each call should return after a bounded amount of reading. Callers must still see the whole entry and its end.

The reader's `next()` fills `out` inside a loop. Whenever `s.avail_in` is empty and `in_left` remains, it reads up to `kReadChunk` bytes at `in_offset` and inflates again. It probably leaves the loop only once it has output to return or reaches the end. A run of empty deflate blocks yields no output, so one call can work through many chunks, and callers like `fetch_rows` never reach their `stop_requested` check. I will allow only one read per call. When a second read would be needed, I return what was inflated so far, possibly nothing, after adding it to `produced` and folding it into `crc` exactly as the normal return path does. Stopping only when output appears would not fix the stall, which is why the cut-off is per read.

Because of this, an empty piece no longer signals the end. I will expose the state's `done` flag through the reader. `read_entry`, `fetch_rows` and `MemberPass::step` then test that flag instead of emptiness, and the header comment changes to match. Any other caller of `next()` still needs checking for the old empty-means-end assumption. A test should build an entry padded with many empty deflate blocks. It should check that intermediate empty pieces occur, that `read_entry` returns the full content with the CRC check still passing, and that the end flag turns true only on the final call.